Kalc can only evaluate a script. It cannot turn one into SQL. Users want a "kalc --sql DIALECT" mode that writes the script out as one SQL query, built from the same elementary assignments the parser already produces, in the same order and with the same temporaries. It must not run them.

Right now the expression parser (level, primary, setConstructor and the run helper) breaks every expression into elementary assignments to temporaries. It hands each one straight to evalCommand and frees each consumed operand with freeIfTemp. That hardwires evaluation into parsing. A SQL translator needs the same sequence of assignments and the same temporary names, but it must turn each one into query text and never touch facts or sets. I don't want a second parser that could drift from this one. So in the header I'll declare an abstract hook: run for an assignment and release for a consumed operand, plus a setter that returns the previous hook so callers can restore it.

Inside, two small dispatchers replace the direct calls. When no runner is installed, behaviour must stay exactly as it is. A test should pin down that release is called for every operand, including set-constructor elements, just where freeIfTemp was. The destructor is protected and non-virtual, since the parser never owns the runner.